A counter in the database can end up behind the numbers already in use, for example after rows come in from an older database with their own numbers. The next record created would then get a number that is already taken. The admin `check` and `import-older` commands should find such counters, move them past the highest number in use, and print a `counters:` line for each correction. `check` should fail clearly if the counters cannot be checked. Separately, when `init` finishes an installation step that was left half done, it should say so rather than stay silent.

Today `installIfNeeded` hands back only a list of problems. `init` fails on the first one, with its `\r\n` turned into spaces. `check` prints the row count of each table and then lists contacts that share a name. `importOlder` runs `olderimport::UpdateDatabase` with a `SilentProgress`, reports each step as imported or passed over, and then refuses if nothing was imported. None of these paths look at counters. An import brings in rows with their existing numbers, so a counter can be left pointing at a number that is already taken. The mistake only shows up later, when a new record collides.

I want the correction itself to live in a new `startup/Counters` unit. Its `counters::correctAll(db)` returns the messages it produced and an error string. `check` calls it after the table counts and before the contacts-sharing-a-name report. It prints each message as `counters: …`, and if the error is non-empty it fails with "the counters could not be checked: %1". The messages come first, so partial corrections are still visible when the check fails. For the import I would rather have `UpdateDatabase` fill an optional list of corrections than call `correctAll` again from the command. The importer knows when its tables are in place, and the GUI caller can probably ignore the list. That signature change still has to be made.

`installIfNeeded` needs to return a structure with `problems` and `repaired`. `init` keeps failing on the first problem as before, and then prints `completed: ` for each repair ahead of the settings line. `StartProgram` has to move to the same structure and show repairs as information messages. That fits with the first-run defaults now being written in one go: an interrupted first run leaves `FirstRun=1`, so the next start repeats it.

Tests should pin down several cases. `check` on a database whose counter sits at or below the highest number in use should print a `counters:` line and leave the counter past that number. A database with no such counter should print no counter lines. An error from `correctAll` should fail `check` with the message above. `import-older` should print its corrections after the step lines. And `init` after a half-finished installation should print `completed:`.